The fallback-log write in StationStartup::logPutBackProgram, and some lines in the update and restart tests, run past the project's line-length limit or break differently from the formatter's style. They should be reflowed so the formatter passes cleanly and future diffs stay readable. Behaviour must stay exactly the same.

In logPutBackProgram, when a put-back note was taken, the code builds a log line for WriteLogLine. It concatenates FallbackLog, either FallbackSignal or FallbackStatus depending on note.signalled, the note's code, FallbackProgram, the decoded program path, and FallbackEnd. Today the concatenation is hung off the second argument's column. The formatter wants the whole expression as the second argument on its own line after m_core, with continuation lines indented beneath it. I only move line breaks. The operands and their order stay the same, so the written text is byte-for-byte unchanged.

The tests need the same treatment: long EXPECT and ASSERT calls, two brace-initialised ProgramRestart::Plan values, and the aligned comments in the cases struct. While there, the SIM1234 settings repeated in two StationUpdate tests can move into one fixture helper, reportingValues. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should report no differences.